When a C-STORE send is stopped, the caller is told "interrupted" even when the whole data set has already gone out. That invites a resend after the restart, and the destination may then store the object twice. A stop during the release, after the destination has answered success, also turns a delivered object into an association failure. A stop should count as an interruption only while the data set is still incomplete. Once the data set is fully out, an unanswered send should be reported as unconfirmed, and a send answered with success should stay a success.

In `send_c_store` today, if the wait for the C-STORE-RSP fails, the error goes through `or_interrupted`. When the caller's `interrupted` callback caused the failure, the result is `ScuError::Kind::Interrupted`, and only a silent or lost peer produces `Unconfirmed`. After a success status, a failed `a.release()` always becomes `ScuError::association("Failed to release association: ...")`, whatever the reason for the failure. The existing test encodes the first behaviour: inside `SilentPeerTimesOutOrIsInterrupted`, a peer whose `reply` flips an atomic and returns nothing expects `Interrupted`.

That gets the meaning of a stop backwards. Once the last byte of the data set is out, the destination may already hold the object, and who ended the wait does not change that. Reporting `Interrupted` there tells the delivery layer to leave the attempt pending and send again later. The release case is plainer still: the peer has said success, so nothing the stop does can undo the store. My rule is that the point where the stop lands decides its meaning. Before the data set is complete, the result is `Interrupted`. After it is complete but unanswered, it is `Unconfirmed`. After a success answer, it is success.

In the library, the receive-failure path stops calling `or_interrupted` and always returns `ScuError::unconfirmed("failed to receive C-STORE-RSP: ...")`. On release, an error whose `NetError::Kind` is `Interrupted` gets a debug log and the normal success outcome, and any other release error keeps the association failure. I considered keeping `Interrupted` and making every caller work out how far the send had got. But only `send_c_store` knows whether the data set went out, so the distinction belongs there. The delivery route tests and `ScriptedDestination` need matching updates: a stop while waiting for the answer now produces an `Unconfirmed` delivery result and is never resent.

For the SCU tests, I am pulling the stop cases out into one table-driven test with three rows, each using a fresh `FakeScp`. The hard row is "in the middle of the data set". To reach it, the sender has to be genuinely blocked mid-send. So I build a part-10 file with a 24 MiB OB pixel data element, bigger than all the socket buffers between the two ends. The peer then stalls in its `on_pdu` hook at the first P-DATA that carries a non-command PDV. It sets the stop flag and sleeps until the send returns, bounded at 10 s so a hang cannot wedge the suite.

The second row reuses the silent `reply` on `CT_small.dcm`: the stop comes while waiting for the answer. The third row stalls at the `ReleaseRq` after a normal success reply. Each row needs its own `stopped` and `over` atomics, held through shared pointers, because the hooks run on the SCP's thread. `over` is set right after `send_c_store` returns so the stalled peer lets go. I also need `<algorithm>`, `<functional>`, `<optional>` and `<thread>` for the predicates, the `Case` fields and the sleep.

The test should pin down both the kind and the exact display text. That text is "operation interrupted" for the mid-data-set row, and the full "C-STORE dataset sent but response not confirmed: failed to receive C-STORE-RSP: operation interrupted" for the waiting row. Matching the text exactly proves the stop is carried as the underlying cause and not swallowed. In the success row, the test must also assert that `stopped` really fired. Otherwise a release that happened to finish before the hook ran would pass without exercising the path.